Several test suites each carry their own way of making a throwaway temporary folder and pointing HOME and the XDG folders into it, and several carry their own near-identical fake service host. The copies have drifted. Some check that mkdtemp succeeded and some do not, some canonicalise the path, some clean up and some leave that to the caller, and folder names differ. The GTK opener test's Desktop fixture is one of these copies. It should build on shared test support so that every test isolates its home and cleans up the same way, and a fix in one place reaches all of them.

Today the Desktop fixture in the GTK opener test makes its own folder from a "vatuno-gio-XXXXXX" pattern using mkdtemp. It does not check the result before passing it to fs::canonical. It then creates data/applications, config, cache and home, and sets HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME into that tree. It also sets XDG_DATA_DIRS and XDG_CONFIG_DIRS to a missing "none" folder and clears XDG_CURRENT_DESKTOP, and its destructor calls remove_all. The webkit harness, the opener service test, the updater test and the core path test each carry a variant of the same folder handling, so I am moving them all onto a shared header in the test support directory.

For Desktop I hold a test_support::TempHome member named "vatuno-gio" and let root() return home_.root(). The member is built before the constructor body runs, so the folder already exists and the home variables are already set when I write the desktop entry and mimeapps.list. That is why I drop root_ and the destructor: TempHome owns creation and cleanup. I could instead call make_temp_dir and use_home the way the webkit harness now does. But that helper hands the folder back for the caller to remove, and an RAII member fits a fixture that already had a destructor.

What stays local is what only this test needs. I still create data/applications, since GIO looks for .desktop files there, and I write the entry and mimeapps.list. I also keep setting XDG_DATA_DIRS and XDG_CONFIG_DIRS to the missing "none" folder and clearing XDG_CURRENT_DESKTOP, so system handlers cannot leak in. Writing to root() / "config/mimeapps.list" assumes TempHome creates a "config" folder under its root and points XDG_CONFIG_HOME there. Likewise, data/applications only works if XDG_DATA_HOME is root/data. Those layout details in TempHome still need checking against what this fixture expects. If HOME now points at the root rather than a "home" subfolder, that is probably harmless here. Recorder and opened stay at the root.

The existing GioLauncher tests are the check. OpensAddressWithDefaultApplication should still launch the recorder through the default https handler, and the directory case should still resolve through inode/directory. If the shared layout differed from the old one, GIO would not find the entry and wait_for would time out. Both tests passing confirms the paths line up. The temporary folder should also be gone after the fixture is destroyed.